Several places create temporary files under random names, and each one repeats the same logic: a per-thread random generator, up to 100 tries of an exclusive create, and the errno handling when all tries fail. This file has its own copy of that loop. It should use one shared way of making a randomly named new file, so the behaviour stays the same everywhere and is maintained in one place.

Today `createTemporary` keeps its own thread_local `std::mt19937_64`. It formats 16 hex digits with `snprintf` and builds `stem + ".tmp" + random`, with the stem cut to 200 bytes. It calls the test hook with the full path, then tries `folder.CreateNew(temporary, 0644)` up to 100 times. It stops on success or on any error other than EEXIST, and finally sets errno to EEXIST. `base::Folder` now offers `CreateRandomlyNamed`, which takes a callback from a 64-bit number to a name and owns the retry loop and errno handling. I hand it a lambda that builds the same name using `base::Folder::HexDigits` and calls the hook each time a name is made, as the old loop did before every attempt.

I don't use `CreateTemporary`, because its naming scheme (".stem.hex.tmp") differs from this file's "stem.tmp" plus hex digits. Any cleanup probably matches the existing suffix form, so the name layout has to stay as it is. The `<random>` and `<cstdio>` includes become unused. I still need to check that `HexDigits` pads to 16 lowercase digits the way "%016llx" did. A test should pin down the name format, that the hook sees every attempt, and that errno is EEXIST once every attempt collides.